A thumbnail strip over a large photo list should request only the thumbnails that are actually on screen, not all two hundred. Today nothing lets a test check this, because the photo data source does not report how many downloads it has started. It should expose that count.

Photos::download already keeps a set of pending keys, m_pending, and drops a download early when its URL is invalid or has no scheme. But m_pending shrinks as downloads finish or fail, so it cannot answer "how many were ever started". imagesHeld only counts full pictures held now. I am adding a plain int counter, m_downloadsStarted, and incrementing it in download right next to the insert into m_pending. That way the rejected-URL path and any other early return before that point are not counted. A read-only accessor, downloadsStarted, sits beside imagesHeld, and I am updating the comment so it covers both. It counts pictures and thumbnails alike. The counter is never reset, so it also survives generation bumps. That fits its purpose as a cumulative test probe.

The test fills a gallery with 200 URLs pointing at a port where nothing listens, so no download can succeed. It sizes a ThumbnailStrip for about four cells and grabs it once. It should pin that some downloads did start, that at most six started, and that the model still reports 200 rows.